The test that stops an object sync in the middle of a filter list does not reliably stop it in the middle. The link to the remote MainUnit buffers so much that the whole list of 1500 filters can go out before the stop arrives, so the test passes or fails on timing. The test should force the walk to still be running when the stop lands, so that it really checks a mid-list stop.

The fixture's addRemoteMainUnit builds a loopback TCP pair: a listener on 127.0.0.1, an entry from addRemoteMU whose m_Socket connects to it, and a peer socket that the test reads from. Both ends keep the kernel's default buffers, which are probably large enough to hold most or all of the filter records. The walk can then finish before objSync.stop() runs, and the check that fewer than kFilters records arrive says little about when the stop took effect. I want a bounded link instead. The helper gets an optional bufferBytes argument, defaulting to 0 so that existing callers are unaffected. When it is positive, the helper sets SO_RCVBUF on the listener before bind and listen, so the accepted socket inherits a small window from the start. It also sets SO_SNDBUF on the entry's socket before connect. That needs <sys/socket.h> and getHandle(). The kernel may round these sizes up, hence "little more than" in the helper's comment.

With a small link the sender blocks until the test reads. So the test asks for 4096 bytes, calls requestStop(), drains in a separate thread while stop() waits, and then joins. Draining concurrently matters, because a blocked sender and a stop() that waits on it would otherwise deadlock. The bound tightens to under kFilters/2, and the state and reference-count checks stay as they are.